When prepareToPlay runs on a thread other than the message thread, such as a standalone device thread or some hosts' audio threads, the message thread's latency calculation can read the band-filter length from one preparation and the lookahead from the next. The plugin could then report a latency that matches none of its sample rates. The reported latency should always come from a single, complete preparation, and a concurrency test should guard against this.

Today prepareToPlay copies the engine's firLength and lookaheadSamples into two separate atomics, latencyFirLength and latencyLookahead. computeLatencySamples loads them one after the other: it halves the filter length and adds the lookahead when hq is on. Each load is atomic on its own, but the pair is not. If a reader lands between the two stores, or a second prepare lands between the two loads, the result mixes two sample rates. Making the ordering stronger would not fix this, because the gap between the loads stays. I also don't want a lock in code the audio side calls. So I pack both values into one std::atomic<std::uint64_t>, with the length in the high 32 bits and the lookahead in the low 32 bits, through a small static packLatencySizes. I use it in the constructor and in prepareToPlay. computeLatencySamples then makes one relaxed load and splits it. The header needs <cstdint>.

The test prepares the processor at 48000 and then starts a thread that cycles prepareToPlay through 44100, 96000 and 48000, each followed by a processBlock. Meanwhile the main thread toggles hq and calls computeLatencySamples directly. Every result must be one of six values: half the filter length of one preparation, with or without that same preparation's lookahead. Those values are 32, 70 and 35, plus 132, 288 and 144 respectively. Any other number means a mixture. The test does not go through setLatencySamples, because that field belongs to the framework, not to this code.